Today a picture's pixels can be brought into the host's scale but cannot be written back into their own 8- or 16-bit buffer. The JPEG quantisation constraint path needs to return constrained host pixels to the picture, leaving alpha alone, so that GIMP-style callers keep their result.

This file has pixels_to_host, which branches on v.depth == 8 to call to_host with std::uint8_t or std::uint16_t and fills rows y0 to y1 - 1, w pixels a row. filter_pixels converts internally, but nothing else lets a caller push host-scale YcPixels back into a PixelsView. The quantisation constraint, probably driven from the GIMP side, works on whole host frames and then has to write its output back. So I want a public inverse that mirrors pixels_to_host and dispatches the same way to a from_host template. I am assuming from_host already exists for filter_pixels' own use; that still needs a check.

The header comment says `from` holds the whole picture, row 0 first, and that alpha is untouched. I have to confirm from_host indexes `from` by absolute row rather than relative to y0, and that it skips the alpha channel. A test should round-trip 8- and 16-bit views, gray and colour, with and without alpha, and check that alpha bytes keep their value.